Messages that tell the operator about things happening on their own are handled differently in different places. Examples are audio-layer notices, a recording held or ended, and a broadcast stopped or interrupted. Some only log and show a note in the information bar. Others pop up boxes that may still be standing long after the situation has changed. Every such message should be logged and shown the same way, without a box to dismiss.

In this file, LogAudioLayer handles messages that are not sent to the plain log path. It writes them with LogToFileOnly, using an "audio: " prefix, and then, if wxTheApp exists, queues ShowInfoMessage through CallAfter. The channel code has the same pair of steps in its own helper, TellInBar. Other places instead log the message and queue a vltMessageBox, recording ended and the caster's source gone, or show a vltMessageBox at once, an output reopened under a running broadcast. Nobody answers these boxes, and they may appear after the situation has already resolved. I want a single reporting call. It takes the text shown in the bar, the severity type, and optionally a separate text for the log, so the "audio: " prefix stays in the log and not in the bar.

Because I am routing everything through one place, the wxTheApp check and the deferral live inside it, and callers stop handling either. I'll also give it a helper for deferring work onto a window, to replace the scattered CallAfter calls in the drop targets. A test should check three things. LogAudioLayer still writes the prefixed text to the log file. The bar shows the unprefixed text. Nothing breaks when no app object exists.